The board view hard-codes its picture bookkeeping. The picture table and its "loaded" flags are sized with a bare 14. The red pictures start at a bare 7. The fallback size used when the board picture is missing is borrowed from the game layer. None of these numbers is tied to the piece kinds they depend on, so adding or reordering a kind would silently break the mapping. The view should own these sizes and derive them from the piece kinds.

Related tidy-ups are wanted too. An unused drag accessor should go. The header comment should describe the caption by what it shows instead of by an unclear widget name.

The view keeps one image per side and kind in an array of 14. `loadPictures` marks loaded pictures in a second array of 14. `pictureIndex` puts Black at 0 and Red at an offset of 7 plus the kind. Those three numbers agree only by coincidence of arithmetic. The constructor, when no board picture loads, resizes to `game::BoardPictureWidth` by `game::BoardPictureHeight`. That is a display fact kept in the game layer.

I'll give the view its own constants. One is the number of kinds, taken as `Soldier` plus one. This assumes `Soldier` is the last enumerator, which I need to confirm in the game header; if it is, the value is probably 7. The next is the picture count at twice that. The last is the stored board size of 632 by 434, which the view uses as its fallback. Both arrays and `pictureIndex` then use these constants, so the layout can't drift from the enum.

The alternative is a static_assert beside the literals. That would catch drift but would still leave three places to edit. `draggedPiece()` goes. Before removing it I need to check that no caller remains; `isDragging()` stays. The header comment stops saying "Label1" and names the "接收信息：" caption instead.

Tests should still see the board at 632 by 434 in the window. They should still find every piece shown and draggable on its point, which would fail if a picture index ran past the table. The repaint test should still see only the moved points repainted.